Rounding::toInteger gives garbage for values it cannot represent. A huge value, infinity or NaN gets cast straight to qint64, which is undefined behaviour. On x86 even +Inf or 1e300 comes out as the most negative integer. Out-of-range values should saturate to the nearest limit, and NaN should give zero, so callers never see a sign flip.

Today toInteger rounds half-even with roundScaledHalfEven and then static_casts the double to qint64. When the rounded double is outside qint64, or is NaN or infinite, that cast is undefined. On x86 it yields the minimum qint64 whatever the sign, so a huge positive figure turns into a huge negative one. NaN can now reach this code, since numbers that are unknown are carried as NaN in the report rows. I handle NaN first and return 0, because it has no sign to saturate toward. After rounding, anything at or above 9223372036854775807.0 clamps to max. That literal really is 2^63, since the exact max is not representable as a double. Anything at or below -2^63 clamps to min. Everything in between casts as before. I need <limits> for numeric_limits.

Tests should pin 1e300 and +Inf to max and NaN to 0. These are the cases that used to come out as the minimum. A -Inf case would also be worth adding to confirm saturation to min. Ordinary values should round exactly as they do now.